A few lines in the regional-run tests run past the project's line-length limit. One is the expected message for cells beyond the region. Another is an entry in the table of skipped-cell lines for the closing message. They should be wrapped so the file meets the formatting rule like the rest of the code. No test's meaning or any expected text should change.

Two statements in this test file run too long. The first is the EXPECT_EQ in CellsBeyondTheRegionAreRefusedNamingWhatAskedForThem, which builds the expected refusal by joining a literal, the folder name and another literal. The second is the Snohomish_WA pair in the lines table of TheClosingMessageCountsTheCellsAndNamesTheSkipped. These are formatting fixes only. The same wrapping is probably happening in the reader and regional-run sources, such as the ReadFileText failure branch and the RunClosingMessage loop. I break the concatenation after the + and indent the continuation under the expression. I split the table entry after the comma between its two strings, keeping both string literals whole.

I split only at token boundaries and never inside a literal, because cutting the message text would make the expected strings harder to compare with the production messages. That keeps the expected text identical character for character. A shorter name or a helper variable would also fit the limit, but it would change more than a wrap needs to. No new test is needed. The existing assertions should pass unchanged, and that shows nothing in behavior moved.